The pre-read guard that refuses oversized configuration files counts only elements and attributes. The XML reader also makes an object of every text, comment and declaration, so a file full of those, or of elements with text, passes the guard and still keeps the reader busy for seconds. The limit should count every node the reader builds, and the refusal message should say so.

Today the guard caps a file at a million elements and attributes, with the cap named kMaxElementsAndAttributes. The scan that enforces it skips comments, CDATA and "<!" declarations without counting them. It adds one per start tag and one per attribute, and ignores the text between tags entirely. The reader builds an object for each of those too, so "<a>x</a>" repeated costs the reader two objects per element while the guard counts one, and a file of only comments costs the guard nothing. I will rename the constant to kMaxNodes and keep its value at 1<<20. Its comment has to change: our real files reach about 62,000 nodes, not 33,000, because seven of each VLAN row's eight elements carry a text. The class comment that names the limit changes with it.

The scan needs to count texts that are not all white space, and count every "<" construct except end tags. Blank runs between tags must stay uncounted, or indented files would double their count. I am making the scanner step past "/>" and ">" so that what follows a tag is seen as text. The refusal message, the test that pins the limit and the benchmark check, which probably matches on "XML nodes", move with it. Tests should check the exact boundary at the limit, one node over it, and mixes of elements, attributes and texts, with newlines between elements that must not count.